When the commit timer stores a canvas edit, the Properties window keeps showing the old width and height. The only existing way to refresh it would also overwrite offset boxes the user is still typing in. After a commit, the window should show the shape's new size and leave what the user typed untouched.

Today there are two routines that move values between the properties window and the stored shape. `FillPropertiesWindow` rewrites every box from the stored shape and clears the warnings. `ReadPropertiesWindow` goes the other way and stores what the boxes hold. Refilling after a commit is wrong: an out-of-range offset like "200" is stored as 0, so a full refill would replace the typed text and remove its mark. So I'm adding a narrower routine declared next to the others. It returns early if the dialog doesn't exist or `window.updating == 1`, same as its neighbours, and writes only `kPropWidth` and `kPropHeight` for `doc.list.current`.

The commit timer's handler, probably in the main window code, still needs a call to it after the commit. The test should type "200" into the Y offset, change a canvas pixel, set `canvasChanged`, and fire `kCommitTimer`. It then checks that width and height read "3" and "2" and that the offset box still reads "200".